Removing files from a duplicates search is risky today. The remover only checks that each listed file is still the one the search found. It never looks at the copy the user means to keep. If the kept file has been deleted, edited or become unreadable since the search, or if a "copy" differs from it or turns out to be the same file under another name, the copy is removed anyway. The result can be losing the only version of some data. Removing a copy must depend on the kept file being there, unchanged and identical, and each copy that stays needs a clear reason in the list.

Right now `Remover::Start` rejects folders and hands off to `StartDeleting` or `StartRecycling`. Both go through `OpenChecked`, which opens the exact file through `OpenExact`, with the access fixed at DELETE, attribute read/write and SYNCHRONIZE. It then confirms the file is the one the search found and that it sits on the recorded volume. After that the removal goes ahead. That is fine for an ordinary search. A duplicates removal needs one more condition, and it involves a second file: the copy may only go if the kept file still exists, has not changed, can be read, and has the same bytes. None of that is checked now, and the remover has no way to let a caller check it.

Doing the comparison before calling `Start` would leave a gap. Between the comparison and the removal, the copy could be rewritten under us. So I'll add an optional `BeforeRemoving` callback. It gets the open handle and returns either nothing, meaning go on, or a result that keeps the file. It runs after `OpenChecked` succeeds and before any attribute is cleared or any deletion is marked. For the callback to read the copy through that handle, the access has to include read rights. `OpenExact` and `OpenChecked` therefore take an access mask. The existing set becomes `kRemoving`, and `kReading` adds FILE_READ_DATA. When a check is present, the mask is both combined. When there is no check, the open stays as it is now.

The kept file needs its own handle, one that stops anyone from writing or removing it while the bytes are compared. `OpenToRead` provides it. It rejects folders, then calls `OpenChecked` with FILE_SHARE_READ and `kReading`, so the kept file gets the same identity and volume checks as a removal. The copy job can hold that handle for the whole group.

The subtle part is the in-use path in `StartDeleting`. Today, if the unshared open fails with InUse, it reopens with `kShareAll` and deletes the POSIX way. With a check, that would mean comparing bytes through a handle that other programs can write to at the same moment, so the comparison would prove nothing. With a check, I skip that fallback: a copy another program has open simply stays as InUse. The header comment has to say this. Recycling already opens with `kShareReading`, which lets others read and nothing else, so there I only add the check and the wider access.

The new outcomes are KeptMissing, KeptChanged, KeptUnreadable, Differs and SameFile. Each needs a Spanish reason in `ReasonOf`, so the list can explain why a copy stayed. SameFile covers a "copy" that turns out to be the kept file itself. Probably the check compares file IDs for that, and the copy job should be looked at to confirm it. The callers also change: `StartRemoval` now builds a `CopyRemovalJob` from `CopiesOf` groups. `RemoveGoneRows` also drops any group that is down to one file, since a single file is no longer a group of duplicates.

Tests should cover these cases. A check that returns a result leaves the file in place with exactly that outcome, and no attribute is changed first. A copy held open by another program stays as InUse when a check is given, but still goes the POSIX way when no check is given. Calls without a check behave exactly as before. `OpenToRead` on a folder returns Folder, and on a replaced file returns Changed. While its handle is held, opening the kept file for writing or deletion fails.